The main window gives no way to choose a betting scheme (方案). Players want a "方案" entry at the top of the window's system menu that opens a submenu listing the available schemes, with a check mark on the active one and a few related commands below the list. The status bar should also show the current scheme in a third part, reading "方案：无" until one is chosen. The form-table tests still assume exactly two status parts, a fixed system-menu list and menu items that hang only off the form or a list. They need to describe the new layout instead.

The form tests check the main form's data table as it stands. For every control that is not on the form itself, they require that a menu item's parent is a List and any other control's parent is a GroupBox. They also assert exactly two columns, the first on 列表_开奖, and exactly two status-bar parts, "温馨提示：" and "搜索提示：". The system menu must hold exactly the nine items from "最小化到托盘" to "关于". Adding a scheme submenu to the system menu breaks all of these.

Menu items so far are flat. On the system menu their parent is the form, and in a context menu their parent is a list. A scheme chooser needs a menu item that opens a popup. The popup's first entries are data, the scheme names with the active one ticked, and a few fixed commands follow them. The model already knows how to hold rows and a selection for lists. So I am letting a menu item flagged as a submenu carry rows, with the item's text in column 0 and "1" in column 1 for the checked one, and letting ordinary menu items name it as their parent. I prefer this to a new control kind because rows, selection and SelectionChanged handlers come for free once setRows and applySelection accept such an item. The Win32 view only has to rebuild the popup each time the menu opens. It gives the rows their own command range from 0x8000 so they never collide with the per-item commands below it.

The parent check in BothForms then has to accept one new case. That case is a MenuItem whose parent is another MenuItem. I don't want to simply loosen the rule, so the test requires that such a parent carries the submenu flag and that its own parent is kForm. That pins nesting to a single level directly under the system menu, which is what the view supports. It only looks for submenu items among the form's top-level items. Every other control keeps the old List-or-GroupBox expectation.

A row's column count is fixed when the model is made, presumably from the form's column table. So the submenu probably needs its own column entries. The test can no longer insist on exactly two columns overall. It should instead say at least two and that the first two belong to 列表_开奖. It should also count columns whose list is 列表_开奖 and expect exactly two, so the draw list does not quietly grow a column. That count needs std::count_if, hence including <algorithm>. The header and width checks on columns 0 and 1 stay as they are.

The status bar gets a third part. Parts becomes exactly three, and part 2's text is "方案：无". The model test correspondingly expects status(2) to be that text in GBK and status(3) to be empty. For the system-menu order, "方案" comes first, ahead of "最小化到托盘", and the rest of the list stays in its current order. The list's context menu is unchanged. The checked-defaults set is unchanged too and is only rewrapped.

A few long initializer lines exceed the line length, so I am rewrapping them without changing what they assert: the Checked set, the radio-group loop and the notify-form label loop. The header comment on the form tables should describe the new flag and say that a form has at most one such item. The view only builds one popup anyway, treating any further submenu item as a plain item.